Purging expired cookies and entering a cookie into the store both read the system clock even when no cookie involved has an expiry. For a small store of session cookies, reading the clock costs more than the rest of the work. Session cookies should be handled without consulting the clock, and a purge should read the clock at most once. What is kept or dropped must not change.

PurgeExpiredCookies takes the write lock, calls Now() before the loop, then walks the list from the end and calls IsExpired on every cookie. Enter also calls IsExpired(Now()) on every incoming cookie it has not already dropped. A cookie whose Expires() is 0 is a session cookie with no expiry, so it needs no time check. Yet the clock is read anyway, and in a small store that read is the largest cost. I plan to skip any cookie whose Expires() is 0 before any clock read. In the purge I will read Now() lazily, the first time a cookie with an expiry turns up, and keep that one value for the rest of the walk. A store holding only session cookies then never reads the clock. A mixed store reads it once, as it does today.

This only holds if IsExpired already returns false when Expires() is 0. That still needs a look; otherwise session cookies would stop being purged or deleted. The walk stays backwards, because RemoveRecord shrinks the list. Tests should check three things: session cookies survive a purge, a cookie with a past expiry is still removed both on purge and when entered (the Max-Age 0 delete path), and a mix of the two behaves as before.